The MIDI import often writes a length as several tied pieces even though the compiler would read it as one duration letter with three or more signs, such as "S:.." for 17 ticks. The score comes out longer than it needs to be, and the compiler flags repeated notes. Lengths should use the fewest pieces the language allows, keeping the plainer spellings when they need no more pieces. The header comments should then describe the behaviour accurately.

The comment on `faultOfImport` says repeated-note fires where "the pieces could have been fewer", and the comment on `lengthPieces` lists only letters with one sign at most. The import therefore splits lengths that a longer chain of signs gives in one letter: 17, 22, 45, 78, 158 and 190 ticks all come out as two or more pieces. The cause is the set of letters `lengthPieces` searches. I'll widen it to every length the compiler reads as one letter. When two spellings need the same number of pieces, I'll take the plainer one (two signs at most), so 18 stays "S." and 65 stays "Q:." and "T.". The rules for 1 tick and for `lastAtLeast` stay as they are.

I won't remove repeated-note from the exemption in `faultOfImport`, because the compiler still reports it in some cases. It weighs the whole joined sound, including across bar lines, against a single letter. It also accepts `W.` and other lengths past 255 ticks as one letter. I'll rewrite both comments to say this. The test should check every case's exact pieces, not only the single-letter ones. It should also compare the piece count against a fewest-pieces search built from lengths read back through `compileScore`.